Truncated Monkey's Audio and Musepack SV7 files are not measured today. When a file is cut short, the checks should say how much audio is actually left: the samples for Monkey's Audio and the frames for SV7. That way the length reported and the truncation finding describe the audio present, and not the length the header claims.

This header already declares per-format "present" helpers such as TtaSamplesPresent, which count what survives before audioEnd. I want the same for Monkey's Audio and SV7, so I declare two more here and include readers/Monkey.h for TMonkeyLayout. For Monkey's Audio (the 3.98+ layout), the seek table gives each frame's offset. A frame counts as whole only when the words up to the next frame's offset lie before audioEnd. The reason is that a decoder reads whole 32-bit words counted from the first frame. The offsets are 32 bits wide, so they wrap past 4 GiB and need unwrapping. The last frame ends with the frame data, not at an offset. The function returns -1 when all frames are present or the layout is unknown.

SV7 has no seek table, so I walk the 20-bit length prefixes, which are packed bit by bit into little-endian words. The walk gives up with -1 when it would pass walkLimit or meets a length no frame can have, because that points to damage rather than a cut. Otherwise it returns the number of whole frames. The fuzz target should exercise both functions, and tests should pin the 4 GiB wrap, a cut inside the last frame, and an implausible SV7 length.